Tests for how startup handles unreadable or read-only inventory files and folders cannot work when the suite runs as root, because root ignores permission bits. Tests need a scoped way to make permissions apply to the test thread as they would for an ordinary user, with the previous state restored afterwards.

The startup tests now check that a main database which cannot serve, or a folder that cannot be written, gets one message naming the file and is left byte for byte as it was. Some of those cases depend on read-only files and folders. Under root, probably in containers or CI, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER skip every permission check, so those cases would pass or fail for the wrong reason. I am adding an RAII guard to the test support header. When geteuid() is 0, it reads the thread's capabilities with capget, stores all six words in saved_, and clears those three bits from the effective set only. The permitted set stays the same, so the destructor can capset the saved state back.

The alternative is seteuid to some other user, but that changes file ownership for anything the test creates and needs a real uid to exist. Dropping capabilities avoids both. For non-root users the guard does nothing, since permissions already apply to them. If capget or capset fails, dropped_ stays false and the destructor skips the restore. Copying is deleted so the state is restored only once. A test using the guard should confirm that a chmod'd read-only file actually refuses writes while the guard is alive.